The DHTML menu dialog writes its menu array file (newmenu_array.js, beside the page) in the program's own UTF-8 text, whatever the page uses. The page reads its scripts in its own encoding, so on a code-page page, accented captions such as "Café" or the euro sign come out garbled in the browser. The array file should be written in the page's own encoding. Characters the page's code page cannot hold, such as "ā", should become numeric character references. UTF-8 pages should keep their captions exactly as typed.

Today Tdhtmlmenufrm::okbtnClick builds the text from WriteMenuConfig() plus WriteMenuArrays() and passes it straight to SaveMenuArrayFile. That text is the program's UTF-8, as typed into the tree view. Nothing looks at the active document's encoding. A page saved in a Windows code page therefore gets a script file it misreads.

The document layer already turns program text into a page's bytes: DocumentTextOf, reached through FindReplace, takes the editor and the text. I plan to reuse it instead of writing a second encoder in the dialog. The new helper, MenuTextForActiveDocument, goes next to CopyMenuScriptFiles in the install unit, since that unit is the one that reaches the document. It asks ActiveEditor() for the editor and returns the text unchanged when there is none. okbtnClick then wraps its text in this helper before saving. It still saves the document first, so the document and its editor exist by the time the text is converted. I assume DocumentTextOf writes characters the code page lacks as numeric references; I still need to check that it does.

The test should open a real file from disk, through frame->OpenDocumentFile, so the document's encoding comes from its bytes. It needs two pages. A UTF-8 page containing "é" should get the caption written byte for byte. A page with a lone 0xE9 byte should get "Caf\xE9 \x80 &#257;": é and € become their Windows-1252 bytes, and ā becomes &#257;. In both cases the assertion checks the quoted caption followed by ,"" in the file, so the caption is matched in its place in the array and not as a stray substring.